The date order in the quick options dialog breaks when a language module translates the entries of its date list. On opening, the stored order no longer finds its entry, so the list shows the wrong entry or none. On OK, the translated text is read back as if it were a German order, so the short date format comes out wrong. Each entry should keep its meaning whatever text a language module gives it, so the chosen order is applied correctly in every language.

Today FormShow picks the list entry by text: it calls setCurrentText with the German order, such as "TT/MM/JJJJ", taken from the stored row or from the short date format. FormatEinstellungenUebernehmen reads currentText() back and passes it to ShortDateFormatOfTMJ. Both directions assume that the combo shows the same German strings that kDateOrders holds. Once a language module rewrites an item text, setCurrentText matches nothing, and the translated text reaching ShortDateFormatOfTMJ no longer maps to the intended format.

The item texts are display only, but their positions are fixed. So I will use the position as the key. kDateOrders already pairs each German order with its format, so a small helper that finds an order's index lets FormShow call setCurrentIndex. On OK I take the format straight from kDateOrders by currentIndex. This only works if comTMJ's items stand in the same order as kDateOrders, and I still need to check that against the form definition. Translating the texts back to German before matching would mean keeping a second table for every language, so going by position is simpler.

Edge cases: the helper returns -1 for an unknown order, which clears the selection. FormShow already mends unknown orders to "TT/MM/JJJJ" before it selects, so that should rarely happen. When reading, an index outside the range of kDateOrders (-1, or any extra item) falls back to the old text conversion. The test should rename one entry, for example setting item 1 to "MM/DD/YYYY", select it, confirm with Return, and expect ShortDateFormat "MM/DD/YYYY".